The ascendant chart (tableau ascendant) never puts more than 8 generations in a block, even on paper tall enough for more. On A3 portrait, 2^8 rows of 64 units fit in the usable height, so each block should hold 9 generations. This means fewer blocks and fewer cross-references. "Non paginé" output must stay at 8.

Today kGenerationsMax does two jobs. In preparer it is the starting value of generations_, which is what "Non paginé" gets. It is also the ceiling for the paginated computation, which raises G while 2^(G−1) rows of 64 fit in the usable height minus the top and bottom margins. Because of that ceiling, A3 portrait stops at 8 even though 2^8 rows fit. I split the constant. kGenerationsNonPagine = 8 becomes the default for unpaginated output and the initial member value. kGenerationsMax becomes 16. It is only a guard, because 2^15 rows of 64 exceed any paper, and it keeps the loop bounded. Simply dropping the cap would lose that safety. The header comment needs updating to say "9 en A3 portrait, au moins 2".

The test builds a second table for P1 and sets kFormatPage to 1706, which is A3 portrait. It writes the table as Web and expects generationsParBloc() to be 9. The existing A4 checks on the same chart should still give 5-generation blocks. That confirms the raised cap does not change smaller formats.